The ERP connection only bounds the login, at 15 seconds. If the ERP's SQL Server stops answering partway through a statement, the agent can wait on that statement indefinitely and the sync stalls silently. Every statement needs a bounded wait too, like SQL Server's own clients' default. After a time-out the agent should recover on its own by reconnecting. Tests need to be able to shorten these waits.

Today ErpConnection, which talks to the ERP database through the ODBC API with wide-character calls, applies a fixed 15 s login time-out and nothing per statement. A connect to a dead server fails within 15 s, but a statement on a server that stops answering mid-session has no limit. I'll keep both limits in a small struct of seconds: login defaults to 15, unchanged, and statement defaults to 30, as SQL Server's own clients do. Hard-coding a second constant next to the first would leave tests unable to trigger the statement case quickly, so ErpConnection gets a setter and a getter for the struct. The values are read when connecting, so a change takes effect at the next connect, and the header comment has to say so.

A statement that times out leaves the connection in a doubtful state. So I'll drop the connection on a time-out, and the next run() connects afresh instead of reusing a broken handle. The worst case per statement then stays near the statement time-out, plus the login time-out at the reconnect. A test should shorten both time-outs, stall the server, and check three things: the statement fails within about the shortened limit, it surfaces as an error, and a following statement reconnects and succeeds.